Hosts often create several plugin instances at once, on different threads. Each new instance needs the full preset library: the user presets, the factory presets and the expansion banks. Today every instance probably reads and parses every file itself, so a session with many instances repeats the same disk work and keeps duplicate copies of each preset's parameters. Instances created together should each get the same lists that an instance created alone would get, but share a single read of each file. Creating and destroying instances concurrently must stay free of races.

When a processor is constructed with a library root, it fills presetManager.user.entries, presetManager.factory.presets and expansionBankStore.banks. As far as I can tell, each instance does this by loading the files under the root on its own. The parameter storage on a PresetRecord is already a copy-on-write ParameterMap. Its non-const accessors go through writable(), and sharesEntriesWith reports whether two maps still point at the same entries. So the cheap part already exists: if instances start from one loaded set of records, copying those records costs almost nothing until somebody edits a preset. The missing piece is a library read that is shared across instances, and that read has to hold up when several constructors reach it at the same moment.

I prefer sharing loaded records through that map over having each instance parse into its own storage and deduplicate afterwards. Deduplicating would still pay for every read and would need a second comparison pass. Sharing turns "one read per file" into something a test can observe directly, because entries that came from the same read report sharesEntriesWith as true. The shared state needs careful handling. Two constructors racing to do the first load must not both populate it or see it half-built. Destroying many instances at once must not race on whatever releases the shared data.

While checking that every write path on the map really detaches, I found a problem with the variadic forwarding insert template. A braced call such as insert({ "c", 5.0f }) cannot deduce the template arguments. I am narrowing it to insert(const value_type&), which accepts that form and still goes through writable(). The map test should then cover operator[], find, begin, at, insert_or_assign, insert, erase and clear. For each one it should check that a copy shares entries before the write and stops sharing after it, with the original left untouched. It should also check that setParameter with the value already held does not detach.

For the processor, the test writes 24 user presets, each with a distinct filter_cutoff, under a temporary root. It also writes one expansion bank holding the same records. Then six threads count down an atomic, spin until all of them are ready, and construct their instances together, which gives the sharing code the best chance to race under ThreadSanitizer. Afterwards the test builds one instance alone and compares each concurrent instance against it. The user entries must match in count, in value and in sharing entries. There must be exactly one expansion bank with equal presets, and the factory presets must be equal.

Teardown matters as well. All six instances are reset on separate threads at once, and only then is the root deleted. That covers releasing the shared library concurrently, which is as much part of the contract as creating it.